Reminder polling is slow on large activity tables. Finding the reminders that fall due on one day within a time range can only scan every activity row, because the ACTIVITY table has no index over the reminder date and time. The poll should stay fast as the data grows.

The ACTIVITY spec in kSpecs declares four secondary indexes: ByDateTime, ByClientID, ByType, and ByUser. The comment says the fourth serves the per-user calendar and reminder lists. None of these indexes leads with RemindDate or RemindTime. A poll that filters on a single RemindDate and a RemindTime range therefore cannot seek. It has to walk the whole table or one of the other indexes. I could try to fit the reminder query onto ByUser, but its key order (UserName, ADate, ATime, …) does not match a lookup by reminder day. So I am adding a fifth index, ByRemind(RemindDate, RemindTime), and correcting the comment so it no longer credits ByUser with the reminder lists.

Equality on the date plus a range on the time fits this column order exactly. The new index only helps where the table is actually created or rebuilt from this spec. Existing databases probably still need to be checked for whether their indexes get refreshed. A test should create the table and confirm that a due-reminder query returns exactly the rows with the matching RemindDate inside the time range. Rows with no reminder set must be excluded.